The reply block we hand to the host is sized for the longest Sentence it could hold and then trimmed afterwards. On Windows that trim can fail and leave trailing bytes, and on POSIX it does nothing. Replies should be exactly as long as their text on every platform. Test-only controls should not ship in production builds.

Today `request` reads the backend's reply in place and allocates a reply block of `response_head` + backend text + `response_tail` bytes. It fills that block in one pass and then calls `shrink_block`. On Windows this is a `GlobalReAlloc` without `GMEM_MOVEABLE`, so the block shrinks in place or not at all. If it refuses, the host's `GlobalSize` reports the larger size. On POSIX malloc keeps no size to shrink. I could ask for a moveable reallocation instead, but the handle would then stop being a plain fixed block. It is simpler to measure the Sentence first and allocate exactly that size. `encode_plugin_response` should build and return the block itself and report the length through a pointer. With that, `shrink_block` has no caller and goes from the header and the Windows file.

The POSIX lead-byte switch and fault counters are compiled in unconditionally today. I am putting them behind `QB_TEST_HOOKS`, so release builds use the constant cp932 set. The Windows `use_lead_byte_rule` also goes, and the lead-byte types probably move to a test-hooks header, which needs a check. The unit helper and the fuzzer need to move to the new signature. Tests should pin down that a block is returned with a positive length, that the reply starts with "SAORI/1.0 200 OK\r\n" and ends with "\r\n\r\n", and that an empty Sentence still gives a full reply.